A bundled recording is never put back if anything readable as a wave sits at its path, even a file cut off before its declared samples end, or a symlink. Restoring should replace truncated files and links with the recording, while whole waves, including the user's own, stay.

Today writeRecording returns true as soon as readWaveFile(path) yields anything. A half-written or truncated file therefore counts as a good sound and is never repaired. restoreRecording gives up outright when the file exists, so it can only fill a gap. With cutShort now set on WaveFormat when the file ends before the samples its header declares, I can keep only whole waves and overwrite the rest. A symlink needs its own care. If it points at a whole wave I leave it, just as I would leave that wave. Otherwise I remove the link itself with QFile::remove and return false if that fails. Saving through the link would follow it and write outside the folder.

restoreRecording then drops its file.exists() early return. It still checks that the file sits directly in the folder, and it defers the keep-or-replace decision to writeRecording. That way the rule lives in one place. Tests should check these cases. A truncated wave gets replaced. A whole user wave stays unchanged. A link to a whole wave stays. A link to a missing or truncated target is replaced by a regular file, and the target stays untouched.